The Program Settings dialog keeps its own list of check boxes, apart from the settings table that already records each setting's key, kind, default and field. To add or rename a setting, someone has to update both lists, plus a mapping between them, and nothing catches it when they drift apart. The table also cannot say which settings the dialog edits and writes back on "Update Settings". Passphrases belong to the passphrase setup, and the first-run switch belongs to no dialog. That knowledge should sit next to each setting in the table, and a dialog box that names a field with no table row should fail to build.

Today each `SettingEntry` in `kSettingsTable` holds a key, a kind, a `secret` flag, a default as stored, and an accessor for a text field or a member pointer for a switch. The table serves the file format: it gives the order a new settings file lists its rows and the default each one takes. It says nothing about which dialog owns a row. `ProgramSettings` fills that gap with its own `Box` enum and a `Boxes` struct of initial values. A switch in `field()` maps each enum value to a member of that struct. `loadFromSettings` then sets each box by hand in a fixed order and assigns the master password hash twice around the password boxes. That is three descriptions of the same ten switches, and none of them is tied to the table.

I want the table to carry ownership as one more column: a bool that is true for rows the Program Settings dialog edits and writes back on "Update Settings". The four passphrase rows get false because the passphrase setup owns them. `firstrun.Checked` gets false because no dialog shows it. `mp.Caption` gets true even though it is a text row and secret, because the dialog holds the master password hash until the user applies. Every other switch gets true. With that column, the dialog can edit a copy of `Settings` and name a box by its member pointer. `Box` becomes `bool Settings::*`, and "Update Settings" copies back exactly the rows marked for the dialog.

I could keep a list of member pointers inside the dialog, but that is the same duplication in a new form. Putting the column in the table means a new row has to state its owner at the point where it is declared. I also widen the column comment to label the new field, and I move the trailing comment on `secret` so the added line explains itself.

The dialog still refers to particular fields in code, such as the two either/or pairs and the autostart box. So I add a `consteval` lookup, `switchEntry`, that walks `kSettingsTable` and returns the row whose `flag` matches. When no row matches, it throws. A throw in a `consteval` call cannot be evaluated during compilation, so a field without a row fails the build. That is the guarantee I want, and it costs nothing at run time. The lookup only proves that the row exists. It does not check the dialog column, so `switchEntry(&Settings::firstRun)` still succeeds. Callers that need a dialog row must test the column themselves.

The edge cases sit in the opening. In each pair, the second box must win, which matches the old comment that the later box of a pair wins. Texts have to be copied before the boxes, so that checking "Secure Program With Password ?" prompts only when no hash is held. "Password Set" must still show off when the hash is empty. I still need to check that every other place that built or compared `Box` values, including the window code that disables "Password Set", now uses member pointers. The dialog's starting state used to come from the `Boxes` defaults, such as `secureModeOnly` starting true. It now comes from the copied settings, so that difference needs a look too.

The tests should pin down several things. After opening, exactly one box of each pair is checked, and no prompt appears. Unchecking the checked box of a pair checks the other. "Update Settings" writes back the dialog's switches and the master password, but leaves the passphrases and `firstRun` as they were. A compile-time check should confirm that `switchEntry(&Settings::autostart)` yields `autorun.Checked` and is marked for the dialog, and that `firstRun`'s row is not.